The step search along the current direction, `znewstp`, is one long function that does several jobs at once. It finds how far the step may go under simple bounds or under linear constraints, tries a step to the blocking row, halves a trial step until the objective drops enough, and then grows the step. These are tangled together through shared locals and flags, which makes the function hard to read, review and change. I want it split into clearly separated pieces, with exactly the same numerical behaviour: the same steps, objective values, evaluation order and active-set changes as today.

Today `znewstp` keeps `maxStep`, `minStep` and `blocking` as locals. It fills them in one of two loops, depending on `bounds()`. The bounds loop skips fixed variables and components smaller than about 1.11e-16, and clamps the step at 0. The constraint loop runs over the inactive rows from `c.nActive` to `m`, looks only at rows where the direction decreases the row value, and does not clamp. Both loops update when `t <= maxStep` and pull `minStep` down to the new limit. After that a `trial` variable is halved in two separate places, and flags `bFromHalving` and `bAccepted` decide whether the growth loop runs. The logic is right. The difficulty is that the reader has to follow mutable state across the whole function to see, for example, that expansion only happens after a halving search succeeds.

The need is structural, not a bug. I want each phase to become a small member function with a clear contract. The step limit becomes a small struct that holds the largest step, the smallest step worth trying and the blocking row. It has two producers, one for bounds and one for constraints, and the caller picks between them with a single conditional. A second small struct carries the accepted step and the objective value there. It replaces the loose `step`/`fBest` pair and the out-of-band flags. Then there are three actions: try the blocking step, halve until the objective decreases, and expand. Each returns success or fills in the taken step. I prefer this to merging the two limit loops into one parameterised loop. They differ in subtle ways (clamping to zero, the tiny-direction skip, the iteration range), and a merged loop would hide those differences behind conditions.

The mutable `trial` goes away. Both original branches end up halving `min(maxStep, 2)` before they use it, so a single constant `halfTrial` is equivalent. When the blocking attempt fails, halving restarts at that same value, as it does today, so the objective at `halfTrial` is evaluated again. I keep that repeat rather than caching it, because the order and number of `objective_at` calls must not change. `objective_at` probably writes a trial point into shared workspace, and the rest of the code may depend on that.

The edge cases stay as they are. If the blocking row is at or within 1e-5, the function still moves to it, adds the row and returns 0 without a search, leaving `f` and `prevF` alone. If the full step to the blocking row wins, it still re-evaluates the objective there before `zconadd`. That re-evaluation must stay, since it leaves the workspace at the accepted point. Expansion still runs only after a halving success and only when `c.noExpansion == 0`, so placing the `expand_step` call inside the halving branch matches the old `bFromHalving` flag exactly. The early exit on `kStepEpsilon * |fOld| > slope` still comes before any objective evaluation. Computing the limit first has no side effects.

Nothing outside this struct should need to change, because `znewstp` keeps its signature and its effects on `w.x`, `w.f` and `w.prevF`. The new helpers are members, so they use `w`, `c`, `n`, `m` and `aDirection` directly. I still need to check that no other caller depends on those locals.

A test should run problems of each kind through the search: bound-constrained, linearly constrained, and unconstrained with no blocking row. It should assert that the returned step, the final `x`, `f`, `prevF` and the active set match the old function exactly. A test that counts `objective_at` calls would catch any reordering. Cases should include a blocking row within 1e-5, a full step to the blocking row that wins, a failed blocking attempt that falls back to halving, and expansion both enabled and disabled.